Load documents can carry NaN or infinity in numeric attributes today. The reader accepts them, and the writer emits text that will not read back as a proper number. The published schema also calls these plain xs:double. Non-finite numbers should be refused when reading, when writing, and in the schema, so documents stay round-trippable.

Right now the double-valued attributes, meaning the typed member attributes, the geometry coordinates and the unit quantities, parse text with mfLexicalCast or the units parser and store whatever comes back. On export they format any value. The schema declares the plain doubles xs:double, and that lexical space includes INF and NaN. So a non-finite value slips through on every path. The shared place for a fix is the xpAttribute base header. There I declare a protected static finiteRead, which throws std::invalid_argument for a non-finite value so it matches the existing "throws on bad text" contract of import_text. I also declare finiteWrite, which records a node error and returns false rather than throwing, because export reports failure through its return value.

For the schema I declare a named type, finiteDouble, as xs:double restricted by a pattern, plus xpDefineFiniteDouble to define it once per schema. That needs defineSimpleType and pattern facets in xsSchema. Constant attributes keep xs:double as their schema type, since they list their own enumerated text. Quantities get their own pattern types. Tests should check that "NaN" and "INF" are rejected on import, that exporting an infinite value fails with the error, and that the schema defines finiteDouble only once.